The recovery-target test uses "/work" as the directory that recovery files fall back to when a project's own folder is unusable. That name reads like an arbitrary scratch folder rather than the user's own folder, so the test does not clearly show where recovered projects end up. Other tests also lean on "work" in sample paths. The fixtures should read naturally and describe the fallback honestly, without changing what the test checks.

RecoveryTarget takes the project path, a fallback directory and two predicates, exists and is_dir. The test fakes both with sets and checks that a recovery file is placed beside the project when its folder is a known directory. It also checks that the name never collides with a taken path: "c" skips to "recovered-3" because "recovered" and "recovered-2" already exist. A project whose folder is gone, an untitled project and a Windows-style path all land in the fallback directory. Today that fallback is "/work", which hints at a work area and not a per-user folder, so I am renaming it to a home-like "/home/me". That is a fixture change only, with no change to behaviour.

The value has to change in three places together, or the cases break: the dirs set, the expected targets of the three fallback cases, and the argument to RecoveryTarget. The fallback path now has two components. That probably does not matter, because the fake is_dir matches exact strings, but it is worth keeping in mind. The "/e.ZTP" case still expects a file at the root, since "/" stays in dirs. The lowercase ".ztp" case should still keep its extension's case. This is part of a broader naming tidy-up, so a sample "D:\\work" path elsewhere becomes "D:\\films" in the same pass.